Mesh::print writes the mesh name and each texture path straight to the terminal. Both strings come from the model file, so stray control bytes or escape sequences in them can garble or hijack the terminal. These diagnostics should show such text escaped and readable instead.

Right now Mesh::print streams `name` and `texture.path` to std::cout as they are. Both are read out of the imported model file, so the file decides exactly which bytes reach the terminal. The same concern shows up elsewhere in this round of work: the model texture loader, the importer error messages and the FFmpeg log callback all send file-derived text through `printable` before printing it. So here I include "assets/printable_text.h" and wrap these two fields the same way, keeping the output consistent and reusing the shared helper rather than adding a local filter.

The vertex count, the shininess and `texture.type` stay unwrapped. The first two are numbers. Whether `type` is always a fixed string the code sets, or can come from the file, still needs a look. A test should feed a mesh whose name and texture path contain control characters, such as ESC and a newline, and check that the printed text carries the escaped form and no raw control bytes. It should also check that plain ASCII names print unchanged.